The opening command that starts the bootloader session is written out byte by byte in two test files, and again inside the wire table. These three copies can drift apart without anyone noticing. The tests should check the exact report that the wire table puts on the wire, so there is one source of truth.

Today wireTable builds its first SetFeature report inline. It calls command with WriteReportId, OpenCommand, OpenArgument and a zeroed block of BlockSize bytes. Two test files each hand-build their own copy, openingCommand in one and openCommand in the other, by filling a ReportLength buffer with fixed bytes. If the command layout or any of those constants changes, the tests would keep passing against a stale picture. I want one function next to imageBlock in the wire table that returns the opening report. wireTable should use it, and the tests should call it through the header.

Because command stays in the anonymous namespace, exporting a small named function is better than exposing command and its constants. The header comment describes the report as 265 bytes. The tests' other helpers, like blockWrite, start from openingCommand and patch it. They should still behave the same, provided command yields the same bytes the hand-built copies did. That is what the existing SimUsbModel and controller tests will confirm.